When a property sheet opens (for example the one that adds a new book), keyboard focus lands on the tab row's scroll arrows instead of the page's first field. Users have to click before typing a title. The sheet should open with the cursor in the first editable field of the active page.

Right now CGenericPS::showEvent does nothing but call QDialog::showEvent and then ActivatePage(ActivePageIndex()) for wizards, and the latter only on non-spontaneous shows. Nothing places focus, so Qt hands it to whatever comes first in its chain, which is probably the tab bar's scroll buttons. I restructure the handler to return early on spontaneous events, keep the wizard activation, and then always call a new private FocusFirstControl, which I also declare in the header. The alternative would be for each page to pick its own focus widget. A generic walk covers every sheet at once, though, and the mini editor picks its own target anyway.

FocusFirstControl bails out when ActivePageIndex() is negative. It then walks Page(index)->findChildren<QWidget*>() and focuses the first child that is visible to the page, enabled, and accepts tab focus. It skips widgets that have a focus proxy, so a composite does not steal the target. findChildren order roughly follows creation order, which probably matches layout order, but I should confirm that for the book page. A test should show the book sheet and expect focusWidget() to be the "title" line edit.